Restoring a saved media selection needs the stored check-mark list read back as individual lines. Today the text helpers offer no way to break stored text into lines the way a string list does, or to write lines back the same way. Selections from older projects should come back intact, whatever line endings they use.

The text helpers cover address formatting and web addresses but say nothing about line lists. The target market code needs to read a project's stored selection entry and turn it into one string per checked item, so I want a splitter that matches how a string list reads text. CR LF, a bare LF and a bare CR each end a line. A trailing break does not start an extra empty line, but empty lines in the middle are kept. Splitting on '\n' alone would leave stray CRs and give a spurious trailing empty element. I also add the inverse, which writes CR LF after every line using the existing kLineBreak, so a written list splits back to the same lines.

The edge cases are the empty text, which gives no lines, and a lone CR LF, which gives a single empty line. A CR directly followed by LF must count as one break. A LF after a LF, or a CR LF after a LF, must each produce an empty line. The header also needs <vector>. The tests should pin down each line-ending style, these edge cases, the exact joined output, and that splitting the joined text gives back the original lines.